When a saved run exists, the game always drops the player back into the field, and there is no way to start fresh from the title page. The front ends need a `--new-run` option that opens the title page even with a save present. The old save should be moved aside rather than continued.

Today StartGame sets up the host, message sink, random source and title bitmap, then calls LoadGame. If that succeeds it enters the field, refreshes the self panel and switches from the title page to the main page. Only when there is no save does it call StartTitle. A player with a save therefore can never reach the title page at launch. I'm adding a new_run parameter, defaulted to false so existing callers keep their behaviour. TextSession and TFormMain::StartDeferred pass it through.

With new_run set, I skip LoadGame entirely instead of loading and then discarding the state. Field and panel state then never get touched. After StartTitle I call BackUpSave, so the old save is moved aside once the title page is up and is not overwritten or deleted. I still need to check that BackUpSave copes when no save file exists. Tests should check that with new_run and a save present, the title page shows, the field is not entered, and the save is moved aside. Without new_run, the save should still be continued.